ApplyOurReserved decides whether to skip a unit by looking at the raw candidate masks, not at what the unit's scans actually admit. A unit whose candidates all sit at or after cells holding that digit is therefore not skipped. It goes on with every place list empty, unlike a unit with no candidates at all. Such units should be skipped the same way, and the results should otherwise stay unchanged.

Right now the loop over ScanUnits first ORs Snapshot.Candidates for the unit's cells and skips the unit if nothing in AllDigits is set. Only after that does it walk the cells in scan order, growing Stopped from the placed values and adding each admitted digit's position into Places. The skip test ignores Stopped. So a unit can pass it even though every candidate is masked out, and then the digit loop runs with all Places zero. Whatever DigitCount of zero leads to further down probably differs from the plain skip a candidate-less unit gets. That is the inconsistency. The comment's own rule, that a scan stops at a cell holding d before looking at its mask, should govern the skip too.

I will compute each cell's mask as the scan sees it, with Stopped applied, into a small Seen array. Any is built from those masks, and I skip when Any is zero. Places then comes from transposing Seen digit by digit. Splitting the work this way keeps a single definition of "admitted" for both the skip and the place lists. The second option, keeping the early raw OR and adding another check later, would duplicate that logic. Units that admit at least one digit should produce exactly the same Places as before. A test should cover a unit whose only candidates come after cells already holding those digits and check that it is left untouched. Ordinary units should give the same result as before.